The Win32 notice dialog that shows messages such as "更新成功" under the title "Quillterra提示您" does not size well. With a short message the box can come out narrower than its own caption, so the title gets clipped. With a very long message, such as an error that names a deep read-only file path, the box can grow wider than the screen. The notice should always be wide enough to show its full title and should never be wider than three quarters of the screen. This matters because these notices report success and failure to users.

Today the notices probably go through a plain system message box. Windows sizes that box from the body text and ignores how wide the caption is. So a two-word success message leaves the title truncated, and a message holding a path of several hundred characters with no break points can push the box past the screen edge. I want a dedicated notice box, behind a sink type with the same ShowMessageBox(text, title) entry point, so callers switch over without other changes. It should work out its own width: at least the rendered title width plus the frame, and at most three quarters of the screen width. Inside that width, long unbroken text has to wrap or break instead of widening the window.

I am choosing this over tweaking the message text, for example padding short messages or inserting line breaks into paths. Padding depends on the font and breaks localisation. Measuring the real caption is what the constraint is actually about. Other code that currently shows these notices still needs a look so it moves to the new sink.

The test should pin down both bounds for two cases: the short "更新成功", and a "程序已中断" message carrying a path of 317 characters. Because the box is modal, the test sets a thread timer that fires inside the box's own message loop. The timer finds the #32770 window by its title, kills itself, records its rect and the title width and posts IDOK. The assertions are width ≥ title width and width ≤ SM_CXSCREEN * 3 / 4. It must also confirm the box was actually found, so a missed lookup cannot pass silently.